The recovery tests have their own private helper that lists and sorts the names in the recovery folder. The CLI tests carry a near copy of the same helper, which throws when the folder is missing instead of returning nothing. We want a single shared way for tests to ask for the sorted names in a folder, with an empty list when the folder does not exist. Then the suites stop drifting apart and new tests can reuse it.

The fixture's Copies() runs a directory_iterator over paths.recovery, passing an error_code. It collects the filenames, sorts them and returns them. The first check in ACopyWhenDueOnlyWhenIdleAndNoneOnceSaved relies on that error_code. Before any copy is kept, the recovery folder may not exist yet, and Copies() must then come back empty rather than throw. The CLI tests' FilesIn does the same listing and sorting but uses the throwing iterator. I want one shared helper, test::FilesIn, declared beside ReadBytes, WriteBytes and FileExists in the test support header. It keeps the error_code behaviour, so a missing folder gives no names, and the header comment says so. The support source then needs <algorithm> for std::sort.

Once it exists, the fixture drops Copies() and the three calls become test::FilesIn(paths.recovery). The CLI file drops its local FilesIn and picks up the shared one. Its calls should still compile if they use the unqualified name in the test namespace, but I need to check that. The test's expectations stay as they are: nothing there before any unsaved work, still nothing while settling or mid-stroke, and exactly two entries, the copy and the run's lock, once a copy is kept. The edge worth guarding is the missing folder. Any test that lists a folder before anything has created it relies on getting an empty list, not an exception.